The extra outputs have two problems. First, `--musicxml` and `--midi` take the next word on the command line as their file name, so a page image placed after either flag can be taken as the output and written over. Second, the MusicXML, MIDI and `--overlay` page-view files are written straight to their final names and announced one by one. A run that fails or is cancelled partway can leave a mix of new and old files, and can print files that are not really there.

A file name should be given only as `--musicxml=FILE` or `--midi=FILE`. All of one command's files should appear together, and each should be announced only once it is in place.

Today `AjouteOptionsSorties` registers `--musicxml` and `--midi` as options with `expected(0, 1)`. CLI11 then lets the following word become the value. The only guard is in `ConstateSortiesDemandees`, which refuses names that lack the format's extension. That stops a `.png` from being taken as a MusicXML file. It is still fragile, and the comment above the check exists only to explain that danger. I will make both flags with the `{}` suffix, so that a value is taken only after "=" and a bare flag means the default name beside NAME. The extension check stays, but its comment now only says that a name of the wrong format is refused rather than written in another format.

The bigger issue is how files are written. `EcritSortiesDocument` writes each export directly to its final path and prints "MusicXML file: …" or "MIDI file: …" as soon as that one succeeds. After a failure it keeps going with `ok = false`. `DessineVuesPages` does the same for each page: on failure it alerts and continues, so some views are written and others are not. Nothing is atomic. An earlier good MIDI file can be replaced even though the MusicXML export of the same run failed. A caller reading stdout also sees paths announced for a run that ends in error.

I will give each command a delivery object built on the output set from the toolbox's output set header. Its `Fichier(nature, chemin)` asks that set for a provisional path, remembers the announcement, and returns "" if no fresh file can be made. `Livre()` calls the set's `Valide()`, which probably moves every file into place together, and only then prints one line per file. After that I can make both writers stop at the first failure instead of collecting a flag. Continuing would only produce files that will never be delivered. The caller decides when to call `Livre`, so a partial set never reaches its final names.

For the page views I will change the signature to take a `nomBase` and an explicit list of pages instead of a range. The recognition code now skips failed pages and keeps lists of recognised and failed pages. A contiguous range would make the loop try to draw pages that have no saved state. Naming the views from the base name rather than from the result path lets a single-page run or `-o` name them consistently with the other outputs. `CheminVue` keeps its NAME-pN.png shape. I will also check `TestAnnulation()` before each page, because drawing can be long. I will hold the drawn `PixMap` in a `unique_ptr` so the early returns cannot leak it. The alert for a failed write should name the final path, not the provisional one, because that is the name the user knows.

The header has to declare the new class and the new signatures. The callers in the command code have to create one delivery per command, pass it through `EcritSortiesDocument` and `DessineVuesPages`, and call `Livre()` only when everything succeeded. That caller-side code still needs a careful look. An edge case: if `Fichier` returns "" for the first export, nothing has been announced yet, and the set should not validate. I rely on `Valide()` leaving the final names untouched in that case.

Tests should cover these points. `--midi` followed by an image path must not treat the image as the MIDI name. `--musicxml=out.txt` must be refused. A forced failure of the second export must leave the earlier files at their final names untouched, with no announcement lines. A cancellation during the page views must deliver nothing. With `--overlay` on a document where one page failed, only the recognised pages' views should appear, named from the base name.